Result files for a changed document are written in parts of up to 2 GB, and each part's data is now made durable by a background helper while writing continues. A failure that helper meets, such as a full disk, is currently lost: the part is closed as though all went well, and a later fsync will not report it. Closing the result must report such a failure as disk-full or a device error. Separately, a bit-format change to 8-bit already has its frames coded byte for byte. It needs a way to append those bytes to the result file as they are, without unpacking them back into samples.

ResultFile keeps a list of Parts. Each has an fd, a name, a frame count and a WriteBehind. WriteBehind is becoming a class that only moves and owns a helper thread. That helper calls fdatasync on each finished run and hands back the first errno through Finish. Two things follow here. NewPart builds a local Part and pushes a copy of it, which no longer compiles, so it has to move the part in. Once it is moved, the error message has to read the name from Parts.back(), not from the moved-from local.

Nothing in this file joins the helper or asks it for its result yet. In CloseParts I call Behind.Finish() before closing each fd, as the header requires, and keep the returned errno. I still close the fd and clear Fd first, so a part that failed is not left open. A close error keeps its current meaning, vbErrDeviceIO. After that, a non-zero flush result is raised: ENOSPC becomes vbErrDiskFull and anything else becomes vbErrDeviceIO, with strerror of that errno. This matches how NewPart already maps ENOSPC. The destructor also calls Finish, so the thread is joined before the fd closes. There its result is ignored, because a destructor must not throw and the parts are deleted anyway. WriteBehind's own destructor would finish too, but only after close, and that is the wrong order.

The second need is appending bytes that are already coded. These are unsigned 8-bit bytes from the format change. Going back through AppendFrames would mean widening every byte to int16 and having WriteFrames pack it again, which is wasted work on a very large file. The tricky part of WriteFrames is the part boundary: when the current part reaches MaxPartBytes / FrameBytes frames, it flushes the gathered output, opens or reuses the next part, and limits the run to what still fits. I pull that logic into RoomInPart so both writers share one rule. One small change comes with it: the flush at the boundary now runs only when OutUsed is above zero. That works either way, since Flush presumably writes OutUsed bytes and resets the count, but it avoids an empty call.

The new coded append writes straight from the caller's buffer with WriteAll, one part-sized slice at a time, and adds k to Parts[Cur].Frames. WriteAll probably also feeds the part's WriteBehind, so the background flushing covers these writes too; that still needs a look. Order matters. Any bytes AppendFrames has gathered in Out must reach the file first, so I flush them before the loop. If a channel still has samples waiting in Pending, that half-filled frame would be out of step with the coded bytes, so I refuse with vbErrSubscript. Made[0] always grows by n, and Made[1] grows only when Channels is 2, so a mono result does not count a second channel. When n is zero or less, the call returns before doing anything.

Other code has to use this. The format-change path probably should call the new append in place of AppendFrames, and the saver's Commit already finishes its own WriteBehind before committing. The header needs the declarations and a comment saying no samples may be waiting.

Tests should check that a result built from coded appends, mixed with sample appends, is byte-identical to one built from samples alone, including across a part boundary. They should check that coded appends refuse while samples are pending, and that Made stays right for mono. The existing 8-bit save tests, and undo after a save, should still give back the exact 16-bit audio. A flush failure from WriteBehind is already covered by its own test with a pipe. For ResultFile, the thing to check is that CloseParts raises the failure once and still leaves every fd closed.